Picking a transfer encoding for a message body is slower than it needs to be. Every body, even a long run of ordinary ASCII text, goes through GMime's best-encoding filter before it is written. Most bodies are plain 7-bit text that needs no encoding at all, so this is wasted work on large messages. I want that common case decided quickly, with no change to the encoding any body ends up with. The written encoding must still match what GMime would choose for the same bytes, across all the awkward inputs as well as the plain ones.

At the moment `BestEncoding` always builds a `GMimeFilter` with `GMIME_FILTER_BEST_ENCODING` and runs it over the whole body. It works on the bytes where they lie, which already saves the stream chain GMime would build, but it is still a full filter pass with GMime's own bookkeeping for every body. For the usual body, printable ASCII with line ends and tabs, the filter's answer is always the same: no encoding. That answer can be reached in one cheap pass, and anything doubtful can go to the filter as before.

I'll add a front check, `IsPlainSevenBit`, and return `GMIME_CONTENT_ENCODING_DEFAULT` when it passes. The check has to be conservative: a false "plain" changes the output, while a false "not plain" only costs time. It reads eight bytes at a time and tests each word for a high bit, a byte below 0x20 or a DEL. Borrows in those word tricks can flag bytes that are really fine, but a flagged word is rechecked byte by byte, which also lets tab, CR and LF through. So the result is exact, and the tail shorter than a word is checked byte by byte. It then rejects any line over 900 bytes, well below the 998 limit, counting between LFs. Last, it rejects "From " anywhere, not just at a line start. That is looser than GMime's rule, but it saves tracking line starts and only sends a few extra bodies to the slow path. I prefer this to copying GMime's counters exactly, because that would mean mirroring its thresholds and could drift from them.

Edge cases: an empty body passes and gets the default. A bare CR is printable by this check, so it passes too. The body is meant to end up quoted-printable there, which probably happens after `BestEncoding` in the caller. I still need to look at that, and make sure the fast path returns a value that promotion still applies to. The line limit has to hold near the boundary, and a lone 8-bit byte among many plain lines must fall through to GMime's count.

The test should check the outcome, not the helper. For each case I build a `GMimePart` over the bytes and ask `g_mime_part_get_best_content_encoding` under the 7-bit constraint. Where that gives 7-bit or less and the bytes hold a CR but no CRLF, I expect quoted-printable instead. Then I set the same bytes as an HTML body, save the message, parse it back with GMime and compare the body's encoding with that expectation. The cases are: empty and long plain text, a bare LF and a bare CR, "From" at the start, at a line start and inside a line, lines of 900, 901 and 999, few and many 8-bit bytes, NUL, a control byte, DEL, and an escape at the end of a word.